A sweep today writes one row per run: the final counts, clusters and like-neighbour share. It says nothing about how the run got there. When a run never settles, for example when the opinions flip back and forth, it simply goes on until the round limit and wastes time. Users want two things. First, an optional file that records every round of every run alongside the rows (changes, census, clusters, like-neighbour share), in the same format as the rows. Second, a way to end a run early once its pattern is known to be cycling.

The sweep options parser reads `--out`, `--resume`, `--list` and the settings into a SweepRequest and a plan. It already rejects `--resume` without `--out`, and `--list` together with `--out`. There is nowhere to ask for per-round data, and nothing in the plan about cycles. So a run only ends when the rounds setting, quiet or unanimity ends it. I will add two TextOptions next to `out_`. The first is `--series FILE`, stored in a new `SeriesPath` on the request. The second is `--stop-on-cycle N`, stored in `plan.StopOnCycle`.

I tie the series file to `--out` rather than allowing it on stdout. The rows already own stdout, and a series only makes sense next to the rows it belongs to. For the same reason `--list` must refuse `--series`, just as it refuses `--out`, since listing prints tasks and runs nothing. I put the series check after the resume check and before the existing list/out check. That way `--series` without `--out` gets its own message, naming `series_.Name()`. Checking that the series path is a distinct file from the rows and from their meta file needs the filesystem. That check belongs where the files are opened, not in the parser.

For `--stop-on-cycle` I parse with ParseDigits, bounded from 1 to the int32 maximum. I describe the accepted range in a constant, "an integer 1..2147483647", so the help text and the rejection message agree. Zero, negatives, non-digits and values past int32 all go through `Rejected` with the quoted text. The cast to int32_t is safe because of the upper bound. The help text names the detected period range of 2 to 64. That range must match what the model's cycle detection actually checks. The rows' `period` column documents 1 to 64, so it agrees.

Tests should pin down several cases. `--series` without `--out` is a usage error. `--list --series` is a usage error. `--stop-on-cycle` rejects 0, 2147483648 and "x" with the accepts text, and accepts 1 and 2147483647. A valid value should land in the plan. It probably also needs checking that StopOnCycle feeds the sweep identity, so that `--resume` refuses a file written with a different setting.